The boot-loader client fuzzer still drives the old separate steps: erase, write flash, verify flash, write EEPROM, verify EEPROM, each fed a virtual clock. The client now does an update as one write plan, with the EEPROM optional inside it. The fuzzer should exercise that single path, plus the start, so it keeps testing what real callers use.

Today the harness builds a `VirtualClock` and passes its clock to the `BootloaderClient` constructor. It then wraps `eraseApplication`, `writeFlash`, `verifyFlash`, `writeEeprom` and `verifyEeprom` in separate `step` calls before `startApplication`. The client has changed. Its constructor now takes a stop-requested callback after the progress callback instead of a clock, and those separate operations have given way to `writeFirmware(flash, eeprom)`. The command-line tool and `BuiltinWriter` already call it that way. So the fuzzer no longer matches the API, and it would test a sequence nobody uses.

I'll construct the client with only the pipe and target, leaving progress and stop at their defaults. I'll drop the clock, and probably the `VirtualClock` include or helper if nothing else needs it. The write becomes one step, `writeFirmware(flash, &eeprom)`, followed by the start step as before. Passing the EEPROM every time keeps the EEPROM part of the plan under fuzzing. The input layout stays the same: one byte picks the controller, then one per transfer, consumed in whatever order the plan makes its transfers. Each step must still end cleanly or throw a `BootloaderError`. The header comment needs rewording to describe the write plan.